The test script runner writes the board's cells and the falling and next pairs straight into the board's state. A SIM_CELL command whose column or row lies outside the well writes past the board instead of being ignored. Board writes from the runner should go through the board itself, and a cell outside the well should change nothing.

Right now RunCommand handles SIM_CELL by casting the first two script arguments to column and row and assigning the third straight into BoardCell(col, row), with no range check. SIM_PAIR and SIM_NEXT assign Board.Pair.CurrentTop/CurrentBottom and NextTop/NextBottom directly. A mistyped script can therefore index outside the well, and the runner depends on the pair's field layout. Other modules (settings, replay watching, keeping a game) are also being moved off direct writes to Board, so the runner should follow the same pattern.

I could check bounds inside the runner. I prefer a board-module function that writes a cell only when 0 <= column < BoardColumns and 0 <= row < BoardRows, next to RaiseHighScore and the new high-score setter, so every caller gets the check. Two small setters cover the pairs. After the write, the runner still calls EraseCell or draws at the same column and row, and whether those handle out-of-range cells still needs a look. A test should confirm that an in-range SIM_CELL sets the cell, that a negative or too-large column or row leaves the board unchanged, and that SIM_PAIR and SIM_NEXT set both arrows of their pair.